Opening a big JPEG only to show a thumbnail or a small preview costs a full-resolution decode that then gets thrown away by downscaling. Callers should be able to ask the reader for a minimum size on the longer side. JPEG should then come back at the smallest cheap reduced size that still meets that minimum. Other formats should ignore the request. A request of zero should still mean a full read.

Today `JpegCodec::read` ignores its `ReadOptions`. It always allocates the bitmap at `image_width` by `image_height` and decodes every pixel. libjpeg can scale in the DCT to 1/2, 1/4 or 1/8 for a fraction of the work, so I'll use that rather than decoding in full and resampling. `ReadOptions` gains `minLongSide`. I'll try the denominators from 8 down to 2 and pick the first one whose rounded-up long side (`(longSide + denom - 1) / denom`) is still at least `minLongSide`. If none qualifies, or the value is 0 or below, I leave the scale at 1/1. Either way I then call `jpeg_calc_output_dimensions` and size the bitmap from `output_width` and `output_height`. The call goes inside `dec.run` so libjpeg errors are handled like the rest. It comes after `chooseOutput` and before `jpeg_start_decompress`. I'm not using arbitrary scale_num ratios, only the power-of-two reductions the option's comment promises.

The test should pin down the exact rounding on an 803×600 photo. 100 and 101 give 101×75. 102 moves to 1/4 at 201×150. 402 gives 1/2 at 402×300. 403 and 5000 fall back to the full size. Each result should also stay close to a triangle-filter resample by PSNR. The JFIF DPI should probably still describe the physical size; that needs a look.